When a scheduled clean is ended partway, for example by a Task Scheduler time limit or a shutdown, it leaves no report behind. Nothing shows that the run started and never finished. If the report path cannot be written, the clean still goes ahead, and the problem only appears at the end, when nobody is watching. Reports also do not say which schedule started them.

The report file should exist from the start and say the run did not finish until the real report replaces it. An unwritable report path should stop the run before anything is removed. For a scheduled run, a failure report should still land somewhere the user can find it. Every report from a scheduled run should name its schedule.

Today this file remembers the start time and the profile name. `ExpandReportPath` fills in the path's placeholders, and `WriteRunFields` puts computer, profile, start time and exit code into the JSON. `WriteFailureReport` builds a small JSON object with the command, the run fields, an error and an empty categories array, then writes it to the path, or to the console when the path is "-". The report file only appears when a command reaches its end and writes it. A run killed from outside never gets that far, and a report path that cannot be written is only discovered after the clean has already happened.

I want to write the report before the work starts. The early report is a failure report with the stopped exit code and a reason saying the run was ended before it wrote its report (a time limit, a shutdown). The finished run then overwrites it with the real report. A killed run therefore leaves an honest record rather than no file at all. Writing this early file also tests the path: if it fails, the run refuses to do anything and returns the usage exit code.

The JSON for a failure report is needed in two places: the early report and `WriteFailureReport`. I'll move its construction into a helper in the anonymous namespace that returns the text. I'll also separate the plain "write this text to the path or to stdout" step into a function of its own. It needs a declaration in the header, since `WriteFailureReport` calls it before its definition. Other report writers can probably use it too.

Edge cases come next. A path of "-" means stdout, so there is nothing to claim and the claim step returns OK straight away. When the claim fails, the error goes to stderr. An interactive user sees that message, so nothing more is needed for them. A scheduled run has no one watching, so it also tries the default report folder. It builds that folder path, joins on the file name taken after the last slash or backslash (or the whole path if there is none), and creates the folder if needed. It then writes a failure report there, with the usage exit code and a note that it went to the default folder. Only if that works does it print the fallback path. If creating the folder or writing fails, it still returns the usage code.

The schedule name goes into the run record beside the profile. `ExpandReportPath` takes it as a new parameter, and `WriteRunFields` writes a "schedule" key only when the name is not empty, mirroring how profile is handled. Callers must call `ExpandReportPath` before the claim, so the early report already carries profile and schedule. The callers in the command code need a look: they must pass the schedule name, claim the report before any scan or clean starts, and stop on a non-OK result. The header needs the new declarations. This file now includes app.h for the exit codes and the platform user-files header for writing text files, the default report folder and folder creation.

Tests should pin down these behaviours:
- After claiming, the file holds the stopped exit code, the unfinished-run error and an empty categories array.
- A later full report replaces that content.
- "-" writes nothing and returns OK.
- An unwritable path returns the usage code.
- For a scheduled run, the unwritable-path failure report appears in the default folder under the same file name; for an unscheduled run, nothing appears there.
- The "schedule" key appears only when a schedule name was given.